Results on disk are accepted as a model's own when the counts and file times fit. A restored backup of the model with different loads passes those checks, so it opens locked on another version's results. The result set should record which exact model file it was computed from, and the analysis program's test should confirm this.

Today the analysis program writes the whole result set and a mark, and ResultsOnDiskAreCurrent trusts the set when the mark is present and the times and sizes fit. Nothing ties the set to the content of the model file. So a model file put back with an older time, with the same counts but other loads, would be taken as current. The run now identifies the model file by size and digest before reading it, and MarkResultSetWhole writes that identity into the mark. The end-to-end test in WritesEveryResultFileOfARun should pin this down. After a run, IdentifyModelFile on base + ".QVM" must return a value, and its Digest must have size 64. ResultSetModel(base) must equal it exactly.

Comparing times alone would not catch a restored file. That is why it has to be the digest, taken before the read, so the mark names what was analysed and not what the file became later. Callers of WriteResultSetMark in other tests now have to pass an identity.